In the test that checks each effect acts on its bearer's turns for the rounds its cast announces, the code that advances the battle by one frame is written out twice: once in the loop that waits for the cast and once in the loop that follows the effect. Changes to one copy can miss the other. It should live in one place so both loops advance the battle the same way.

In EveryEffectActsOnItsBearersTurnsForTheRoundsItsCastTells, two loops each advance the battle with the same six lines. If it is the player's turn, PlayerDrawCard(0) plays the first card, otherwise Frame() runs. Then playercardflying is reset to false and AnswerRequests() handles any prompt, such as a card saying it uses up an item. The copies are identical for now. But if the step ever needs to change, for instance to clear more state or answer a new kind of request, someone has to remember to edit both, and the two loops would drift apart without anyone noticing.

I'll put the step in a local lambda, playOn, that captures by reference, since it touches form, the fixture's flags and its helpers. I'll define it just before the cast loop so both loops can call it. A lambda keeps it scoped to this one test, where a fixture method would widen the fixture for a single use. Behaviour should stay the same: each call happens where the old block was, before the same checks on lastplayercard, lastmonstercard and inTurn. The test should still pass exactly as it did before.